Several parts of the program open files on their own, and each handles closing, non-blocking opens and the regular-file check in its own way. The stream reader header even exports a general-purpose file opener. Opening and owning a descriptor should work one consistent way across the code, so that closes cannot be missed and named pipes are refused everywhere.

Today the stream reader header declares OpenRegularFile next to the mpg123 readers. Its implementation opens with O_NONBLOCK so a pipe named like an mp3 cannot hang, refuses anything that is not S_ISREG, then switches back to blocking. The stream reader wraps the result in a private FileDescriptor class. The information reader has its own FdCloser. The ini reader and the source check each repeat the open, fstat and close by hand, the unique-path maker repeats the open and close, and the folder listing closes a failed fdopendir descriptor itself. I am moving ownership and the regular-file open into one shared FileDescriptor unit. It gets IsOpen, Get and Release, and it is movable so a descriptor can be handed to DirStream. OpenRegularFile returns that owner, with an optional errno out-parameter and a ReadMode that can leave the descriptor non-blocking, so CheckSource can keep its open-only test.

So this header stops declaring OpenRegularFile. ReadStreamFiguresFromFd now just says it takes a descriptor of a regular file and leaves it open. The ini reader still checks the size after the new open. CheckSource builds its message through FileErrorText, so a directory or pipe still has to produce a sensible reason. Tests should pin down four things: a FIFO is refused without hanging, ENOENT still maps to Missing, a descriptor is closed exactly once on every return path, and fdopendir ownership stays correct on success and on failure.